The main window hardcodes the About box's ProgID string in its own header. The same string can therefore drift from the one the About library itself exports, and the About box would then fail to launch. The window should take the ProgID from the library's public header so there is a single source of truth.

Right now frmOrmlet declares kAboutProgId as its own char array initialised to "Pellora.clsAbout". The About library is gaining links and other changes alongside this. If its registered ProgID is ever renamed or versioned, this copy goes stale without any warning. Creating the About object by that name then fails at runtime. The Pellora clsAbout header already exposes Pellora::kAboutProgId, probably for exactly this use. So I'll include that header and make the member a constexpr const char* bound to the library's constant.

I'm changing the member to a pointer rather than a char array because an array can't be initialised from another constant's pointer. A pointer is fine for the callers in frmOrmlet_about.cpp as long as they only pass it to a C-string or QString conversion. Any that take sizeof or rely on the array type still need a look. Including the library header in the window's header adds a dependency, so I need to confirm the build links or sees Pellora's include path here. A test should confirm that the About box still opens by the shared ProgID.